A new job clean-up command needs to build queries that name jobs and their owners. Those names may contain blanks, lower case or double quotes. Today, turning such a name into a correctly quoted identifier is only possible inside the master table query. Other callers need the same rule without copying it.

Right now masterTableQuery quotes the owner and the job name with a local lambda. The lambda wraps the name in double quotes and doubles any double quote inside it. That rule is correct, but nothing outside the function can reach it. The upcoming clean-up of leftover jobs probably has to quote owner and job names the same way in its own statements. If I copied the lambda there, the two copies could drift apart. So I am lifting it into a free function, quotedIdentifier, and declaring it in the header with a short comment stating the rule. masterTableQuery then calls it for both names, and its output does not change.

The edge cases are names containing a double quote, an empty name (which gives two quotes), and names with blanks or lower case. All of these must pass through unchanged apart from the wrapping and the doubled quotes. A test should check that quotedIdentifier doubles embedded quotes. It should also check that masterTableQuery still produces exactly the same text for a name containing a quote.